When the output grows past the file-size limit set with ulimit -f, the tool is killed outright. The user gets no message, and a temporary file is left behind. Such a write should fail the way a full disk does: report the error, remove the temporary file, exit normally.

At the moment main sets the locale, prepares the standard streams and runs the CLI, and it leaves SIGXFSZ at its default. On POSIX systems that default ends the process when a write goes past RLIMIT_FSIZE. So the existing error path for failed writes, which I expect reports the failure and deletes the temporary file, never gets to run. If SIGXFSZ is ignored, the write instead returns an error, probably EFBIG, and the stream fails the same way it would on a full disk. That is the behaviour I want, and it needs no new error handling.

I add a HandleSignals step to main, right after the locale is set and before anything else runs. On the non-POSIX side, where Arguments is built differently, it is a no-op, because SIGXFSZ does not exist there. Ignoring the signal is simpler than installing a handler that would have to clean up temporary files in an async-signal context. A test on POSIX should lower the limit with ulimit -f, write a larger output, and check three things: a nonzero exit with an error message, no temporary file left over, and any existing output left untouched.